The command-line tool has no way to inspect the REACTION codes of an EXFOR file or to build the reaction helper data from real entries. I want a `reactions FILE` command that prints every REACTION code of the file as JSON. Each code should carry its subentry, pointer, normalised code, any combination pattern, and SF1–SF9 for each simple reaction. A code that cannot be read should get an error entry, the rest still printed, and exit 1.

I also want `build-reaction-data --db FILE --entries DIR --out DIR`. It should write the subfield list files and refill the REACSTR examples of an imported store from a folder of entries. Bad input should exit 2.

Today the CLI's command table lists format-keyword, rewrite-keywords and the dictionary commands, but nothing about REACTION codes. The project has reaction-reading code, such as the ReactionCodeReader that the compact and full frames use, but it can only be reached through the editor frames. That makes it hard to check, against real entries, how a code splits into SF1–SF9 or combines with others. It also leaves no repeatable way to regenerate the list files (allSF3.txt, allSF5.txt and the rest) and the REACSTR example table from the entries in the test data. I'm adding two commands to the table, "reactions" and "build-reaction-data", with one-line usage strings, and the work itself lives in a new reactions CLI unit.

The storage side needs one piece it lacks. StoreWriter can only Create a new file and InsertRows into it, but build-reaction-data must rewrite one table inside a store that import-dictionaries already made. Rebuilding the whole store is wasteful, and plain inserts would duplicate REACSTR on every rerun. So I'm giving StoreWriter an OpenExisting that first runs the same checks as DictionaryStore::OpenReadOnly and then opens the file read-write. I'm also adding a ReplaceRows that deletes and inserts inside the same BEGIN as InsertRows. Both go through one shared WriteRows, so a failure leaves the old rows in place instead of an empty table.

For reactions, the output shape is the contract, so the tests pin the exact JSON layout on entry 13448. Subentry 13448002, pointer 1, carries the fully parenthesised ratio-of-ratios code and the combination "(((1)/(2))//((3)/(4)))". A simple code lists SF1 through SF9 with empty strings for blank fields, as SF7 and SF9 are there. Field order and indentation are part of what I check, because scripts will read this.

The error path matters as much. In a temporary file, pointer 2 has an unbalanced code. Its entry keeps the code text and gets an "error" beginning "unbalanced" in place of "reactions". Pointers 1 and 3 are still reported, and the exit status is 1 rather than an early stop. Pointer 3 is written with a stray space after the slash, and the printed code must come out normalised as "((94-PU-239(N,F),,SIG)/(92-U-235(N,F),,SIG))" with combination "((1)/(2))". A missing file is bad input: exit 2, empty stdout, and a message prefixed "quillet-cli: ".

For build-reaction-data, the test imports the archive dictionaries into a temporary store and runs the command over the entries folder. It then checks that stdout reports a count line for each list file, for REACSTR, and for the unreadable codes left out. The SF7 file is named allSf7.txt with a lower-case f; I keep that spelling, though its reason is unclear. allSF3.txt must start with "*-", use CRLF endings, and contain "*-N". allSF6.txt must have a "SIG - " line. REACSTR must not report zero rows.

Bad input covers three cases. A store path that does not exist exits 2 with the path in the message, which comes from the OpenReadOnly check. A missing entries folder exits 2 with "No folder of entries". A missing --entries or --out also exits 2. The entries folder probably needs to be checked before the store, since that test passes a nonexistent store "x" and still expects the folder message.